The AI provider is a closed enum today. Its stored name, endpoint, environment override, request shape and answer parsing are hard-coded by branching on that enum, so adding a provider means touching several places, and tests cannot try a provider the client was never told about. I want each provider described in one place, with settings holding whichever provider is chosen. Stored values must keep their current meaning: anything but an exact provider name means Anthropic, and it is left in the store. While here, the explanation cache's accessors should say "path" instead of "URL", since they return plain file paths.

Right now `AIProvider` is an enum with two values. The `AIProviders` namespace converts between it and the stored strings through `allCases`, `rawValue` and `fromRawValue`. The `AISettings` constructor reads the `aiProvider` key and treats anything other than the exact string "OpenAI" as Anthropic. In the client, `endpoint()` builds a URL from a default base, a path and an environment variable that can override scheme, host and port. A `Dialect` enum then picks whether `answerText` walks `content[0].text` or `choices[0].message.content`. Every one of these spots has to agree on which providers exist, and that is why adding one is awkward.

The enum itself is the problem. I plan to make a provider a row of data: its display name (also the stored value), default URL, override variable, model, a function that builds the headers and body for a prompt, and a function that reads the answer out of the decoded JSON. `AIProviders::all()` holds the real rows and `named()` looks one up by exact name. With that in place the client no longer needs `Dialect` or its own endpoint logic. `answerOfBody` takes a reader function, and a test can define a fake provider with its own URL, headers and reader. One alternative is to keep the enum and add more switch arms. That would leave the fake-provider test impossible and keep the knowledge scattered, so I'm not taking it.

`AISettings` will hold a pointer to a row, and equality will be identity. `setProvider` compares addresses, writes `provider.name`, and emits `providerChanged` only when the address differs. This works only if the rows live in static storage that never moves. I need to check that `all()` returns a function-local static list and that nothing copies rows before handing them to settings. The fallback also changes. It used to be "not exactly OpenAI". It becomes "not any provider's exact name", with the default pointer being the first row. I have to confirm the header initialises `m_provider` to `&all()[0]` and that Anthropic is that first row. Stored strings like "openai", "Gemini" or "" must still give Anthropic and stay untouched in the store. Constructing settings must still write nothing. The non-persistent constructor now takes a `const AIProvider&` and keeps its address.

A few other things move with this. The settings header needs its signatures updated, and `provider()` now returns a reference. Every caller that compared against enum values, including the settings UI, probably needs a look. `Platform` moves from `logs/` to `base/`, because the AI code has nothing to do with logs. That means every include of it changes, and the include blocks in both test files get sorted alphabetically. `ExplanationCache::fileURL` and `crashFileURL` become `filePath` and `crashFilePath`, since they return file paths. Their callers have to be renamed too.

In this test file the provider checks become name checks, or address checks against `AIProviders::all()[0]` and `[1]`. The first-launch test should pin down three things: the default is Anthropic with an empty key, unknown and differently cased stored names fall back to Anthropic and are left in the store, and an exact "OpenAI" with a blank-padded key and an emptied search URL all come back verbatim. The assignment test should pin down that setting the unchanged provider writes "Anthropic" without a signal. It should also check that setting OpenAI twice, the key twice and the URL once gives exactly one signal each. Finally, a fresh `AISettings` must resolve to the very same OpenAI row by address.

The cache tests keep their behaviour and only use the renamed accessors. That covers the crash file naming with digest suffix and slash replacement, the bad-UTF-8 replacement, and the FIFO and `/dev/zero` guards under the alarm. The data rows for the eviction test are only reflowed by the formatter.